When a file in the auto-encrypt list is opened through a launcher that hands it to another program and exits at once, the real application is not followed. The same happens for %u entries when the file name has spaces or non-ASCII characters. The file should stay decrypted until the program that actually holds it is done.

Right now ExecArguments expands %u/%U with QUrl::fromLocalFile(file).toString(). That gives the unescaped, human-readable form. File managers pass the escaped form instead, so the argument we build differs from theirs for names with spaces or non-ASCII characters. I switch to toEncoded(), which matches what file managers send and what the holder search compares against. The holder search is also gaining a match on the plain form, so programs started with it by other tools are still found.

In OpenListItem, a pid whose handle cannot be opened currently ends up as process = -1, exactly like a launch that never started. But a positive pid with a failed OpenProcessHandle means the launcher already exited, most likely after passing the file on. I record that separately, so the monitor can still follow the hand-off window instead of treating the file as released. When pid is not positive, I no longer assign process. I need to check that its default is -1.

Tests should cover three cases. The first is a %u launch of a file whose name has spaces or non-ASCII characters. The second is a launcher that exits before its handle is opened, with a second process then picking up the file. The third is a launch that fails outright and should not count as a hand-off.